The backup and restore messages never show up translated. The status texts, warnings, the file-dialog caption and the filter are missing from the translation files. These cover backup done or failed, restore done, an open failure and a corrupt or missing default backup. Translators can't see them, so a user running the interface in another language still gets them in Chinese while the rest of the main window is translated. All of these user-facing strings should be picked up by the usual translation update and appear under the same context as the main window's other texts.

Today every user-visible string in this file goes through windowTr. That covers the dialog caption and filter in chooseFile, the status and warning messages in backup, applyImage, restore and loadDefault. windowTr probably translates at runtime under the main window's context, since the messages are meant to read like the window's own. I still need to confirm that in its definition. Runtime lookup is only half of it, though. lupdate extracts strings only from calls it recognises: tr, QCoreApplication::translate and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. It doesn't know windowTr. So none of these literals reach the .ts files, no translator ever sees them, and the lookup always falls back to the Chinese source text.

One fix the code suggests is to teach lupdate about windowTr. lupdate's -tr-function-alias option can map windowTr onto tr or translate, but not with a fixed MainWindow context, so that is fragile at best. Another is to call QCoreApplication::translate("MainWindow", ...) directly at every site. That repeats the context string and bypasses the helper. I prefer to keep windowTr for the runtime lookup and wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the literal itself, so nothing changes at runtime. lupdate records each string under the MainWindow context, which should be the one windowTr looks up in. If windowTr uses some other context, the entries would land in the wrong place and still never match. Checking that context is the first thing I do.

The set of strings matters. I wrap the caption and the filter in chooseFile, and every showStatus and warn argument. The filter text "vqmbk文件(*.vqmbk)" gets translated as a whole. Translators must keep the pattern in parentheses intact, or the dialog will stop filtering. A translator comment might be worth adding for that. The qCDebug messages stay as they are, because log output is not meant for translation. "备份数据失败" appears twice in backup, once for the open failure and once for the write failure. lupdate merges identical source texts in one context, so that yields a single entry, which is fine. While I am in restore, I split the OpenFailed case over several lines so it matches the layout of the other cases.

Outside this file, the .ts files need regenerating so the new MainWindow entries appear, and then someone has to translate them. It also makes sense to look for other callers of windowTr elsewhere in the project. They probably have the same blind spot and want the same treatment.

For a test, I would install a QTranslator that holds a MainWindow entry for one of these messages, such as "读取备份数据完成". Then I would drive applyImage, or the Ok path of loadDefault, through a fake host and check that showStatus receives the translated text. A similar check on warn for the corrupt-default case covers the warning path. For the dialog strings, m_chooser only receives the kind and start directory, so the caption and filter can't be observed that way. The most useful check there is probably a build-time one: after running lupdate, the .ts file should contain these source texts under MainWindow.